The extract-job tests pass the library's bare extract-everything routine as their default engine and in the failure cases. That no longer matches how the application runs an extraction, which now probably also produces documents. The tests should run the same kind of engine the app uses, so that they cover the real path and its failure codes, reasons and alerts.

The `Job` fixture defaults its `ExtractEngine` to `vexa::extractor::extract_all` and hands it straight to the controller. The failure table in `EachFailureHasItsCodeNameAndAlert` also names `extract_all` for the unreadable projector case (code -2) and the garbage SWF case (-3). I expect the extractor's entry point now needs more than the engine type gives it, probably something about documents. If so, the bare function either stops matching `ExtractEngine` or no longer behaves like the engine the app wires in. Rather than spread a lambda across every use, I'll give the test file one adapter, `ExtractWithDocuments`, and use it for the fixture default and both table rows. I still need to check whether other rows or other test files refer to `extract_all` directly.

The adapter must not change failure behaviour. The -2 and -3 codes, the "Can't read file …" and "Bad SWF file …" messages, the "Cannot read the file …" and "… is not a valid SWF movie." reasons and the empty alert messages should all come through unchanged. The existing expectations already pin this down. Success cases should also still produce their outputs through the new engine.